The summary this tool produces for a saverpack in quiet mode does not list the installer's command-line switches. Whoever scripts a silent deployment then has to guess them. The summary should name every switch the installer reads, each with a short description, so deployment can be set up from that output alone.

The QuietAndJpegModes test already checks that a quiet-mode pack parses cleanly, that installerMode is 4, and that item 3 is absent. It does not check what the summary lines in q.lines tell someone who deploys the pack. The switches the installer reads are /q, /qn, /log=<path> and /l=<window>. Deployment depends on them, so the summary-building code (probably in another file, and it still needs a look) must add one line per switch. Each line is indented by two spaces, has the switch form, then a space, then a description. I am fixing that prefix as the format so it is easy to find.

In the test I loop over the four forms and, for each, use std::find_if with rfind(prefix, 0) == 0 to look for a line that starts with two spaces, the form, and a space. That needs <algorithm>. The trailing space matters: without it, "/q" would also match the "/qn" line. Printing the form on failure shows which switch is missing.